A server that trickles data slowly never trips the stall timeout. One byte now and then is never silence, so a transfer can drag on forever. We want a floor under a transfer's average rate, read from the [NETWORK] section of FtpConfig.ini, so that a transfer that stays below it fails the same way a silent one does. If the setting is absent, negative, non-numeric or empty, the default should apply. An explicit 0 should turn the floor off. The setting should also reach per-connection settings.

Today NetworkSettings carries StallTimeMs, MAXRATE and Passive. A data stall only counts when no byte arrives at all, so a peer sending data slowly never hits the stall bound, while a reply that arrives line by line must still be whole within StallTime. I'm adding MinRateBps with a default of 1024. The average rate is measured over windows of twice StallTimeMs, and a rate under the floor raises the same stall error. Applying the floor per window, rather than to each read, keeps short dips on a healthy link from failing it. Per its comment, the floor must never sit above half the cap. How that is enforced against MAXRATE still needs a look in the clamping code.

Parsing follows MAXRATE. The section and key names are case-insensitive and whitespace is trimmed. Zero is accepted and means no floor. A negative value, a non-number or an empty value keeps the default instead of failing. ReadNetworkSettings and ConnectionNetworkSettings must both carry the value, so the override path has to copy the field. The test walks through these ini cases and checks both functions: a missing key, 4096, " minrate = 0 " in a lowercase section, -1, "slow" and empty.